A batch of usability gaps in the main window needs fixing. Pressing Enter in a name field does nothing. The highlighted module button does not follow the current page. Clearing a name, or typing one with no Latin letters, still leaves preview numbers on screen. An impossible birth date gets only the generic "not a date between 1800 and next year" message. Calculating a pet with no name fails silently. Saving gives no sign of where the file went. A reopened file in the newer format drops the pet. Help opens the website even though a manual ships with the program.

The window shell in CSorvel wires together the overlay, driver, pages and file handling, and several of these gaps sit there. showPage sets the "current" dynamic property on each module button. A style sheet selector on a dynamic property is not re-evaluated when the property changes. So the buttons keep whatever look they had when first polished. I will unpolish and re-polish each button right after setting the property. That is the standard Qt way to make the sheet read the property again, and it needs QStyle included.

The overlay now connects each name field's returnPressed to an applyRequested signal. In buildInputOverlay I will connect that signal to OnNameSel, guarded by m_inputShown so that an Enter press arriving while the overlay is hidden does nothing. preCalculate currently calls showPreview whatever name the cleaned input holds. For a blank name, or one made only of other scripts, it therefore shows numbers that belong to nobody. After preCalculate I will check the cleaned full name for the side in question. If it is empty, I call the new per-side clearPreview(partner) and return. Clearing only that side keeps the other person's preview intact.

For dates, OnCalcNum passes outcome.refusal straight to the reporter. The driver now exposes BIRTH_DATE_REFUSAL and PARTNER_DATE_REFUSAL as constants. I will compare the refusal against those rather than against copied text. On a match I ask the overlay's impossibleDate for that side. It returns a specific message only for a nonexistent day or month and an empty string otherwise. I fall back to the generic refusal whenever it is empty, so a date that is merely out of range still reads as before.

OnCalcPetNum goes straight to calculatePet. With an empty name it shows nothing helpful, so I will refuse a name that is empty after trimming, with a short message, before calling the driver. In OnSaveFile the non-closing branch ignores what saveAs returns. I will take the saved path; when it is non-empty, which probably means the user did not cancel, I show a notice with the native-separator path. In OnOpenFile the pet is restored only when fieldCount equals OLD_PERSON_FILE_FIELDS. The newer format also carries the pet, so I will restore it unconditionally and mark fieldCount as unused. I still need to check whether anything else in that function depends on fieldCount.

Links now go through openLink instead of QDesktopServices::openUrl, so a failure to open is probably handled in one place. That covers the update prompt, support mail, help and about. OnHelp should show the Guide page when imageFolder() contains manual/index.html, and fall back to the web help page only when that file is missing. I rely on QFile from the existing includes and should confirm it is available.

Tests should pin down each behaviour. Enter in a name field runs the calculation when the overlay is shown. An empty partner name leaves that side's preview blank while the person's stays. An impossible birth date such as a 31st of a 30-day month produces the "does not exist" message. A date that is only out of range keeps the generic refusal. A file saved without a suffix gets one. Reopening either file format brings the pet name and date back. The refused-name test expectations change too, because the driver now lists the ignored letters one by one and asks for Latin letters.